When a test answers a modal dialog through AnswerModal and the answer callback fails part-way, the dialog stays open. The test then hangs forever in the modal loop instead of failing, so a single broken assertion stalls the whole test run. A failing answer should let the test end and report its failure.

Right now AnswerModal polls for the modal widget. When it finds one, it sets the shared flag and calls the answer callback with the modal. If the callback is written with QVERIFY or QCOMPARE, a failed check just returns early from the lambda. It never clicks a button or closes the dialog, so the exec() loop the test is sitting in never returns. I want a fallback that closes the dialog if it is still up a while after the answer ran. I'll schedule a single-shot timer of 3000 ms on qApp after calling answer. That timer casts the widget to QDialog and calls reject() only if it is still visible.

The modal may already be deleted by then, for example on the normal path where the answer accepts it and it gets destroyed. So I hold the modal in a QPointer and check it instead of keeping a raw pointer. A modal that isn't a QDialog is left alone. Using qApp as the timer's context object keeps it alive independent of the dialog. Closing a dialog on this path can tear down widgets while a tree is still reporting its rows removed. The node-tag lookup elsewhere has to tolerate half-destroyed items, which is probably why it moves to dynamic_cast. A test should pin down that an answer which returns without closing the dialog still lets exec() return, and that the normal path, where the dialog closes itself, is unaffected.